When a display is unplugged and plugged back in before the reconfiguration event is handled, the coordinator never treats it as newly arrived. The list looks unchanged, so the display gets no arrival handling. Observers need to know which display each event names and what happened to it, so that a quick unplug and replug is still caught.

Today the manager's reconfiguration observers are plain std::function<void()> callbacks. DisplayManager::handleReconfiguration drops the displayID, refreshes the whole list and calls each observer with nothing. The coordinator finds arrivals by set_difference between the new list and the ids it last saw. A display that left and returned between two handled events shows up in both lists, so it is never reported as arrived. Only CoreGraphics' flags, kCGDisplayAddFlag in particular, reveal that it happened.

I'm adding a second registration, registerReconfigurationEventObserver, to the abstract interface. It hands over the display id and the flags. It gets a default body that wraps the old observer and reports display 0 with no flags, so other managers and test fakes keep compiling. Unregistering works for either kind of registration.

DisplayManager stores only event observers. The old registration wraps into the new one, and a null observer stays null. The coordinator then merges the id named in an add event into the set difference, without duplicates.

A test should pin down that observers receive exact (id, flag) pairs for a plug, an unplug, and a virtual screen being created and destroyed.